The playback test harness writes a default playlist file before loading the main window, but the write can fail silently when its configuration folder is missing. The test then proceeds with an empty song list and fails confusingly or tests nothing. The default list should load reliably, and the harness should fail clearly if it does not.

Today WriteDefaultList gathers the fake songs' hashes and "singer - name" strings, builds PlaylistText from them, and passes that to files::WriteFile at kDefaultListFile. On a clean environment the "\configuration file\To configure" folder probably does not exist yet. If WriteFile does not create parent directories, which I still need to confirm, nothing gets written. main then creates MainWindow, calls Load and DoEvents, and runs the audio observer against an empty song list. Any later failure points at playback instead of the missing file.

I'll have WriteDefaultList call files::CreateFolder for that folder just before the write. I'll also check that kDefaultListFile really lives under that path. After kit::DoEvents, main will confirm that the "图标列表框_歌曲列表" IconList has exactly two items. If it doesn't, main prints "the default list did not load" to stderr and returns 1. The count of two probably matches the fake songs the harness writes, and I should verify that. Failing at this point pins down that the list loaded before any playback checks depend on it.